Choosing Save As onto a file that another open document already has is confusing. The file dialog first asks whether to replace it, and only after that is the save refused. The refusal should come before any question is asked, and the file should stay untouched. Replacing a file that no open document has should still need a clear yes from the user.

Today IFileNameChooser has SaveFileName but no unconfirmed variant of it. QtFileNameChooser probably implements it with the standard save dialog and its built-in overwrite prompt. Because of that, the prompt appears before the Save As code can see the chosen name and notice that another document owns the file. I cannot simply turn the prompt off inside SaveFileName. Other callers may rely on the dialog asking, and they would silently overwrite. So I add a second, unconfirmed variant for the Save As path only. In the interface it defaults to calling SaveFileName, so a test fake that never asks needs no change. The Qt chooser overrides it, and both public methods share one private helper that takes a confirmOverwrite flag, so the dialog setup lives in one place.

The caller then asks the question itself, through a new AskYesNo override that shows a Yes/No warning box. Where the "another document has this file" check runs, and where the existing-file question is asked in its place, still needs a look in the file-handling code. A test should pin down three things. Save As onto another document's file is refused without any message box or dialog question. That file's bytes stay unchanged. A file that no document has is replaced only when the answer is yes.